Rebuilding the normal pool only gives new normal indices to corners of polygons with three or more corners. Polygons of one or two corners keep whatever index they had, which after the pool is rebuilt may name a wrong entry or no entry at all. Every corner's normal index should name an entry of the new pool, and a corner whose position lies outside the pool should get the zero normal. The test reference rebuild must agree with this.

Today the linear reference rebuild in the testing namespace walks the polygons, skips any with cornerCount below 3, and for each face corner looks up the position's smooth normal in the pool, appending it when it is absent. The real RebuildNormalPool does the same for faces only. A one- or two-corner polygon therefore keeps a stale normal index once normalCount is reset and the pool is rebuilt. These polygons probably come from readers such as the new LWO2 one. RebuildNormalPool asserts FacesIndexPositions, which probably covers faces only, so a short polygon's position may fall outside the pool. That corner should get the zero normal instead of an out-of-range read.

The entry order must stay as it is for faces. All faces go first, then the short polygons, so existing results do not change. I could have mixed both kinds in one pass, but that would reorder entries and break the order of first appearance. In the reference I pull the lookup-or-append step out into a lambda and run two passes with the condition (cornerCount >= 3) != (pass == 0). This mirrors the two loops and the shared entryOf in the real code, which also has to size its table for positions + 1 and count all corners. Tests should compare the two rebuilds on models mixing faces with lines and points, including an out-of-range position and a NaN smooth normal. They should check that the entries for faces come first and that the zero normal appears only when something needs it.